The data directory has become a flat heap. General helpers such as MemoryData and OrvetError sit in it next to the waybill logic, the table/database code and the command handlers. Sort it into clear groups so that related code is easy to find. Every file that includes these headers has to build against the new locations.

This file tests the new waybill command, from its checks down to the stored rows. It pulls MemoryData and OrvetError from the data directory, and WaybillCommands, WaybillRecalc and WaybillStore from the same flat place. The general pieces, MemoryData and OrvetError, move to core. The waybill logic moves to data/waybill, and the command classes move to data/commands. So this file's includes must follow, or it stops compiling. TDM1 stays at data/TDM1.h, and CalcEdit and the forms header keep their paths. I am also putting ScriptedDialogHost.h after the project-path headers, as in the sibling test files, so that the include block reads in the same order everywhere.

No behaviour changes here, only paths. Nothing new needs testing. The check is that this file and the other tests still build and pass as they did. I should still look through the rest of the project for any includes of the old data paths that were missed.